Two parameterised test suites about a folder held by a running program, HeldFolder and ReopenedFolder, each start the same way. They make a temporary directory and a data folder in it. They open a store there under the password "old key" as the running program. The six lines that do this are copied into both test bodies. The setup should be written once and shared by both suites, so that the two cannot drift apart. Nothing the tests check should change.

Today HeldFolder::ASecondStoreIsRefusedAndTouchesNothing and ReopenedFolder::StaysHeldByTheRunningProgram each build their own test::TempDir. Each takes a folder from DataFolderIn(dir), fills a DataStore named running with that folder and "old key" as both sPriorPassword and sLogonPassword, and asserts that OpenDataStore succeeds. Only after that do they go their own ways: one calls GetParam().leave(running), the other GetParam().road(running). The fixture classes differ only in their parameter type, MidWrite against Reopen. Both derive straight from TestWithParam.

I want a fixture class template, templated on the parameter type, that derives from TestWithParam<Case>. It would hold dir, folder and running as members and do the open in SetUp. The names stay dir, folder and running, so the test bodies keep using them unchanged. I prefer this over a free helper that returns a struct: ASSERT_TRUE inside SetUp stops the test when the open fails, while a helper would need ASSERT_NO_FATAL_FAILURE around every call. Member order matters, because folder is initialised from dir, so dir must be declared first. In a class template the test bodies still reach these members without this->, because gtest's TEST_P body is a class that derives from the concrete fixture, HeldFolder or ReopenedFolder. Those are not templates, so the names are not dependent there.

Nothing outside this file needs to change. The other files in the change make the same kind of cleanup in their own setups, but they do not touch this one. Both suites must still run every case as before. A failing OpenDataStore should now fail in SetUp, and the body should then not run.